The code and tests mix two words for the same thing: comments say "specification" while the type is `filespec`. Parameters are named `spec` and a counter is named `specs`. The goal is one consistent term, "filespec", everywhere, so that readers do not wonder whether two concepts exist. Behaviour stays unchanged.

The type that holds a user's argument is `filespec`, but the prose around it calls it a "specification". That happens in the file headers, in the declarations of `setspec`, `preparefirst` and `preparesecond`, and in the test comments. The names test file is one of these. Its header talks about "the split of a specification", the helper `formed` describes "the second specification", and a row comment says "no second specification". I want the wording to match the type name, so those all become "filespec". I am not renaming the type to fit the prose. "filespec" is the name code has to use, and the comments are the cheaper thing to change.

In the other sources, the parameter name `spec` becomes `fs` and the argument counter `specs` becomes `given`. That way no identifier suggests a second concept. In this test file only comments change. The test rows, the expected paths and the `formed` helper's logic stay as they are, so the existing tests should keep passing unchanged. No new test is needed, because nothing observable changes.